The info panel text for several building kinds is either missing or too generic. A residence should say how many workers it provides, its occupancy against capacity, and its living quality with any bonus. When it is about to be downgraded, it should give the specific reason. A market should describe what it sells and show its transport rate. A fire department should list its needs, its wage costs and what it does. Players rely on these German texts to understand each building, so every kind needs to produce its own accurate wording.

Today the kind classes (Residence, FireDepartment, Market and the others) carry their gameplay state: resident counts, living quality and its influence, incoming and outgoing products, stock quantities, and for markets presumably a transport rate. I still need to check where the panel text is built. Probably it comes from a common Building path that knows nothing kind-specific. As a result the reason a residence is being downgraded, or the fire department's protective role, never reaches the player. The player gets a generic line at best.

I prefer that each kind compose its own lines, overriding hooks for the output line, downgrade info, productivity line and working info. The alternative the code suggests is to branch on kind names inside the base building. That would couple the base to every subclass and split each kind's wording from the state it reads. With per-kind overrides, Residence can switch on its reason code (LowLivingQuality or NotEnoughInhabitants) under a shared "Wird zurückgebaut" header. FireDepartment can append its two role lines after the generic needs and wage lines.

Some details need care. The residence line has to report the provided amount, not the capacity: five residents against an outgoing product of 8 gives "Liefert 5 Arbeiter" and "Bewohner 5/8". After UpdateLivingQuality with an influence of 2, the quality shows as 0 with "(Bonus 2)", so the bonus is printed separately from the computed quality. For the fire department, wage cost must follow stocked workers rather than required workers. With 2 workers stocked and a wage of 30 the text reads "Lohnkosten: 60", while "Benötigt" still lists all 3 workers, 1 power and 2 water. A market with no connections should print a transport rate of 0%. The texts use Latin-1 umlauts. In C++ literals, a hex escape followed by a hex-looking letter such as "c" or "f" has to be split into separate literals, or the escape swallows that letter.

The test should pin the exact strings for each kind in one table-driven case. Each row gets a label, so a failure names the text that broke. The fire department's working info may begin with a generic header I do not want to freeze, so the test compares only the text from "* Ben" onward. The test needs the market header to cast the built market, and functional to hold the lambdas.